The guard that lets mapped-file reads survive a file being cut short is only tested indirectly, through a full node read. Nothing checks the guard on its own. In particular, nothing checks that it absorbs only faults inside the range it covers. If its handler swallowed every bus error, real crashes elsewhere in the program would be silently hidden. I want a direct test for both sides. A fault inside a guarded range should read zeros and be reported as a fault. A fault outside every guard should still kill the process with SIGBUS.

Today FileCutShortWhileMappedFailsTheRead covers the guard end to end. It cuts a mapped file and expects the read to fail with "was cut short while it was read". That proves a fault inside a guarded read is caught. It says nothing about the guard's range check. While a guard is alive, its signal handler is installed, so the risky case is a fault at an address the guard does not cover. That fault must fall through to the default behaviour and end the program, as it would with no handler at all.

I'll test MappedReadGuard directly with a small helper lambda. It writes 8192 bytes (two pages) and maps them with QFile::map. It then constructs the guard over either the mapping or an unrelated stack char, so in both cases a guard exists. Next it truncates the file to 0 and reads the first mapped byte through a volatile pointer so the load is not optimised away. The guarded call should return 0 with Faulted() true. The unguarded call goes in EXPECT_EXIT with KilledBySignal(SIGBUS). That death test needs the "threadsafe" style, because the handler is process-wide and the child should re-execute cleanly rather than fork mid-state. The lambda rewrites the file on each call, so the second case does not depend on the first.

If the mapping fails, the pointer is null and the read would crash with a different signal. The test would then fail visibly rather than pass by accident. I need <csignal> for SIGBUS. ::truncate comes from unistd, which is probably pulled in already, but that still needs a check.